Tests cannot check what happens when the help contents fail to open. The fake help viewer never fails, and it keeps only the last owner window. Tests need to simulate a failed open and to see every open paired with its owner. The fixture should also stop forcing a fixed start-up.

Right now RecordingHelpViewer appends each path to `paths`, but it keeps the owner in a single `owner` field that each call overwrites. So a test that opens help twice cannot tell which window owned which call, and no test can make showContents fail. I want the fake to record one entry per call that combines the path and the owner id. I also want a `fails` switch that makes it throw an AppError with code 53 and "Not found", the same way a real viewer reports a failure. For that the header needs core/AppError.h. Tests should then confirm that a failed open is handled and reported, not left unhandled, and that each entry names the right owner.

showReadyWindow bundles several choices into one helper. It sets the Acrobat setting to "/pdf", runs the start-up checks, shows the window and waits for it to be exposed. That hides arrangement that individual tests should own. Since window() creates the window on first use, a test can adjust settings before touching it. So I am dropping the helper, along with its QTest include. The callers of showReadyWindow and of `paths` or `owner` still need a look, and each must do its own arrangement.